User ids are mishandled at several points. A request's header user id is read as any 32-bit signed number, negatives included. A binary or XML message whose envelope carries a user id too large for 32 signed bits reaches the handlers, which keep only 32 signed bits of it and so can act as a different user. The host program's `--user` and USER operands also accept values up to 4294967295. Every entry point should refuse such an id rather than cut it, within one agreed range (0 meaning nobody). The host program should say "from 1 to 2147483647".

Today `readRequestNumbers` walks every integer field and reads each that is set and not named in `wholeNumbers` through `BoundedNumbers::read<std::int32_t>` with the type's default range. The header's user id at "header/user/userId" is therefore accepted from INT32_MIN upward, and a negative user slips through. `recordNumbersFit` checks only the 8-byte records whose ids are listed in `kNumberRecords`. It creates a fresh `BoundedNumbers` per record and replies 1024 on the first that does not fit. The envelope's `info->userId` is never looked at. The XML dispatch in `dispatchXmlMsg` and `archmgr_handle_named_xml_message` passes the message straight to a handler, and the named one calls `setUserId(info->userId)`. The handlers hold the user in 32 signed bits, so an oversized id wraps into someone else's.

I want one ceiling, `kLargestUserId` set to the int32 maximum, and every check should cite it. In `readAll` the header user id gets a lower bound of 0, while every other field keeps INT32_MIN. In `recordNumbersFit` the envelope user becomes the first number read into a single `BoundedNumbers`. The record loop then stops as soon as anything is refused, and the 1024 reply with `kRequestNumberOutOfRange` names either "user" or the record. I will pull the locale-aware refusal text into a shared helper so the XML path can log the same way. The XML paths answer nothing today when a handler fails, so an `envelopeUserFits` check there only logs. `dispatchXmlMsg` empties the text. `archmgr_handle_named_xml_message` returns -1 before building its `EvArchMgr`. Their header comments need to say so.

Edge cases are 0, which is accepted as nobody, kLargestUserId, which is accepted, and kLargestUserId+1, which is refused. A negative header user id is refused. A bad user combined with a bad record should produce a refusal that names the user, since it is read first. The host program's bounds change to 1–2147483647, so its failure-case texts and the edge-of-range permission test move to 2147483647. Tests should also confirm that no handler runs and no text is passed on for an oversized envelope user.